The interpreter keeps its own copies of line splitting and case-blind keyword comparison, while the device model has its own way of splitting, comparing, quoting and reading router variables. The interpreter should use the device model's versions so that both behave the same everywhere and don't drift apart.

Right now this header declares SplitAtBlanks and EqualsNoCase in rd::interp. The first splits at every single blank, so two blanks in a row give an empty word and an empty line gives one empty word. The callers use these in several places: MultiWordWalk and ContextHelp split the command line, and EvalSyntax tests PPP/hdlc and permit/deny. The evaluator also matches a field name against gDeviceColumn when it reads a routervariables row. The command tree has its own Quoted helper and the evaluator builds its own query text. These are second copies of what device/device_state.h already offers.

I'll drop both declarations and have each caller include device/device_state.h and call its SplitAtBlanks and EqualsNoCase. Only StartsWithNoCase and CharCount stay here. Deleting the declarations, rather than forwarding them, means the compiler will point out any caller I miss. I still need to check that the device model's SplitAtBlanks keeps the same empty-word behaviour, because ContextHelp works out last_ from a trailing blank. Tests should pin down that double blanks, a trailing blank and an empty line give the same word counts, and that case-blind keyword matching still accepts "ppp" and "DENY".